Figure keys such as "payout_percent", "big_odds", "net_per_1000_games" or "rt_release_rate" are typed out as bare string literals wherever a figure group is built or read. That covers the simulated long-run and attempt groups, the exact groups, the hunt curves and the text tables. A typo in any one of them silently produces a figure that no join, lookup or table column ever finds. The same is true of a hand-built "_unrounded_cost" suffix. Every figure key should be spelled in exactly one place, so that producers and consumers cannot drift apart. The emitted key text must not change.

In the simulated groups, measuredLongRunGroup and measuredAttemptGroup pass quoted keys straight to countFigure, ratioFigure and makeFigure. The same goes for payoutFigure and modeShareFigure, and for the per-mode keys built with modeKey(m, "share"), modeKey(m, "rt_release_rate"), modeKey(m, "games") and modeKey(m, "big"). The exact groups repeat the same strings, and so do the hunt group and the table writer that looks keys up with find and detailSet. Nothing ties these copies together. If one producer writes "bonus_odd" or one table column asks for "net_coin_per_attempt", nothing fails to compile. A column just renders empty, or a comparison between exact and simulated figures quietly loses a row.

The fix I want is a single catalogue of named key constants under a figureKey namespace, which every site uses in place of its own literal. Hunting down the existing typos and leaving literals in place would fix today's state but not the next edit. Introducing an enum would mean changing how Figure stores its key and how every consumer compares keys. That is a much larger change than the problem calls for. Constants that are string_views keep the key type as it is, so makeFigure, countFigure, ratioFigure, modeKey and find keep working on the same text. The only thing that changes is where the spelling lives. The table code already declares its columns with string_view keys in a constexpr array, so those constants can drop straight into it.

The "_unrounded_cost" suffix is the same kind of problem in a different shape. Two sites build it by concatenation: the withCost lambda in exactAttemptGroup and the one in huntGroup. I want one helper that takes the base key and returns the suffixed one, so both sites and any reader of those keys agree. Once that helper takes a string_view, the lambdas and the std::function parameter of addCashCurves should take string_view as well, rather than std::string. The catalogue constants can then pass straight through without building a temporary. The lambda returns std::string(key) when the cost is rounded.

Some keys need care. In this file the same name is reused with a mode prefix, as in figureKey::games and figureKey::big for both the totals and the per-mode counts. That works because modeKey builds the prefixed form from the bare key, so I keep one constant rather than inventing separate per-mode constants. Other keys appear only in details or in other files, such as best_per_attempt, p_ahead, limit_reached, net_coins_p50, break_even_yen and the yen curves. They also need entries, or the catalogue is only half a source of truth. The table writer pulls in "report/model/fact_catalogue.h" alongside the figure catalogue, and the hunt file includes the fact catalogue too. Some of these keys probably belong there, so I need to check which header owns which key before moving anything.

Beyond the literals, the file only changes in layout. Some ratioFigure calls are rewrapped because the constant names have different lengths. Their arguments and the order of figures in each group stay exactly as they are. Any consumer that depends on figure order, such as serialised output or golden files, should therefore see no change.

A test should pin down the emitted text. Every constant should equal the string it replaces. For example, figureKey::payoutPercent should be "payout_percent", and figureKey::netPer1000Games should be "net_per_1000_games". The suffix helper applied to "cost_per_attempt" should give "cost_per_attempt_unrounded_cost". A group-level check should confirm that measuredAttemptGroup and exactAttemptGroup still produce the same key sequence as before. It should also confirm that the table's sweep columns find their figures in those groups, which catches a mismatch between producer and consumer.